The program directory is hidden global state. It is set once with SetProgramDirectory and read everywhere through GetProgramDirectory. Benchmarks and the library code quietly fall back to it. This makes the data folder hard to vary per test or per fixture.

The wanted outcome is that the folder travels with the application state and is passed explicitly. Locating the bundled binaries should be a separate, plainly named step. Common ship-file reads should not need to spell out the default arguments every time.

This benchmark fixture does two separate things with the same global. It finds the bundled data next to the binary through GetProgramDirectory. It then calls SetProgramDirectory on its temporary folder so that StartUp reads the copied definition files from there. Those are two different meanings. I am giving the executable's location its own name, ExecutableDirectory. The folder StartUp should use becomes the programDirectory field on app, set directly. Other callers move off the global the same way. FolderShips and RunImpact take the directory as a parameter. ShipPriceBook and the library helpers normalise the path through DirectoryWithSlash instead of defaulting to the global.

ReadShipFile appears to gain defaults, so the calls that passed nullptr, nullptr and SpecialsUse::Ignore shrink to two arguments. I expect that default matches the old explicit Ignore, but I should confirm it. All<PointsSystem> probably deduces its type now. The fleet-list fixture switches from a pointer to a container, so I need to check for an empty container rather than for nullptr. The benchmarks are the test here. StartUp must still report Ready from the temporary folder, and the ship-file reads must still succeed.